The GetNum and GetString witnesses each carry their own copy of the same logic: find the one visible chunk of a given type, read the named attribute, and complain if the count isn't exactly one. Because of the duplication, a fix to one can drift from the other. They should share this behaviour, and their error messages and results should stay as they are.

Right now GetNumWitness::work and GetStringWitness::work each reset m_count, get the root via sceneOf(m_lum), build a StringToken from m_var and a ChunkVisitType from m_type, and run chunkVisitor over visibleChunks(). Each then calls type.check() and reports "GetNum saw %d %s chunks" or "GetString saw %d %s chunks" when the count isn't one. Apart from GetNum zeroing its result first, the real difference is the read itself: getNumberAttr into a float, or getStringAttr(...).text() into a string. So I'll add an intermediate base between ChunkAttributeWitness and the two witnesses. It owns the visit, the count and the error, takes the keyword for the message, and takes a std::function that receives the chunk and the attribute token.

I prefer an intermediate class over a free function because the shared logic needs protected members. It also mirrors how SetNum and SetString are being handled alongside this. GetNum still zeroes its result before the visit. A missing root still returns silently, and type.check() is still called without looking at its result.

Tests should pin down the exact error text for counts of zero and two, and check that the single-chunk read still works for both witnesses.